The date parser picks up dates buried inside longer digit runs. It reads a date out of strings like "12345-06-07", "1/2/3/2024" or "12/05/20231" when none of them is a date. It also accepts a zero-padded four-digit year such as "0008" as a real year. Dates should only be recognised when they stand on their own, and such years should be rejected.

In parse_date, the iso and numeric patterns have no boundaries. regex_search finds them anywhere, so "12345-06-07" yields 2345-06-07 and "12/05/20231" yields a date with a truncated year. The numeric pattern can also start in the middle of a longer separated sequence such as "1/2/3/2024". I want clean edges. std::regex uses ECMAScript syntax, which has lookahead but no lookbehind. So I use a lookahead that forbids a digit after the match. For the start I use a non-capturing prefix, either start of string or a non-digit, which for numeric also excludes '/', '.' and '-'. Because that prefix does not capture, m[1] through m[4] keep their meaning. One catch is that the matched span now includes the prefix character. Any caller that uses m.position() or m[0] still needs a look.

The second problem is the "0008" guard. It sets y to 0. ymd probably treats small years as two-digit years, so 0 likely turns into 2000 instead of being rejected. Using -1 should make ymd fail. That also needs a check in ymd. Tests should cover "12345-06-07", "1/2/3/2024", "12/05/20231" and "01/02/0008" returning nothing. They should also confirm that "Date: 2023-06-07" and "(05/06/23)" still parse.